The gallery playthrough tests repeat the same hub-to-room walk in more than one place. They pick the hub items a room needs, close the tips, click the plaque and close the room's tips. That walk should live in one shared step, so the tests cannot drift apart and a fix to how rooms are entered happens once.

Right now GalleryBadNumbers.EveryRoomKeepsItsDefaultsAndIsWonByHand and GalleryByHand.EveryRoomIsWonByInputAlone each do the entry by hand. Each loops over room.hubPicks, calling pickShownItem and then playOnClosingTips on "PuzzleGallery". Then each calls enterByItem with room.plaque and playOnClosingTips on room.room, with every step wrapped in ASSERT_TRUE. The pick and plaque steps stream shownItems(run) on failure. The shared helpers file already has backToTheHub for the return trip, returning ::testing::AssertionResult. So the entry should be its counterpart, declared in the header beside it, and not a macro or a void helper that uses ASSERT inside.

Returning an AssertionResult means the first failing step ends the walk, the same as the ASSERTs did. I append shownItems only to the pick and plaque failures, so the messages stay as informative as before. Each test then needs one ASSERT_TRUE on the call. The SCOPED_TRACE on the room stays in the caller. Any other test that enters rooms this way probably wants the same swap, which still needs a look. Both tests should still win every room afterwards.